Plain http to a Corvina AI server is accepted today only for this computer (127.0.0.1, ::1 or localhost). Offices that run a model on another machine on their own network, such as a GPU box reached by a short name or a private address, are forced to set up https. They should be able to opt in to plain http for hosts on the office network only. Addresses on the internet must still require https.

Right now `parse_checked_address` refuses plain http whenever `is_loopback_host` says no, with a single this-computer message. I'll give it and `check_request_address` a reach setting. The default keeps today's behaviour, so a call without one still rejects "http://gpu-box:8080/v1", and each refusal gets its own message. A host name alone isn't enough: a dotless or .local name could resolve to a public address. So `is_office_network_host` decides whether the URL may be tried at all. Then the address actually connected to goes through `is_office_network_address` in a curl pre-request callback, before any byte is sent. That second check must never accept a bare name.

The classification needs a table test. IPv4 covers 10/8, 172.16–172.31 (172.32 is outside), 192.168/16 (192.169 is not), 169.254/16 and 127/8. IPv6 covers ::1, bracketed link-local with a zone such as [fe80::1%eth0], and [fd00::5], with [2001:db8::1] rejected. IPv4-mapped forms follow their embedded address. Names count if they have no dots or end in .local, ignoring case and a trailing dot. Dotted public names, a bare decimal integer, an underscore and the empty string all fail.